The frame's widgets on TTorrRForm (logo, caption label, client rectangle, alt image) are public, so any code can reach into a window's insides. Only the windows built on the frame should reach them directly. Tests still need to inspect them, finding them by name.

Right now imgLogo, L_Caption, Rect_Client and img_Alt sit in the public section of TTorrRForm, next to the stroke1 colour. Tests use this to poke at window->L_Caption, and other forms' fields such as btn_Close, pnl_mvCaption, EFolder and L_1 are reached the same way. I want the frame's parts to sit under protected, so descendant forms keep direct access and outsiders lose it. stroke1 is a const colour, not a widget, so I leave it public. I also document that each part carries its field's name as object name. That matters because tests will switch to mttest::ChildNamed<QLabel>(form, "L_Caption") instead of touching the member.

I don't use a friend test class or public getters. Both would keep the coupling that lookup by name removes. Every test that touches these members has to move to ChildNamed, including the About, caption and message tests. The object names probably need a check, to confirm each part really has its field's name set. A test should find L_Caption by name and check that it is plain text.